The main window's menu entries are built inconsistently. The "K线" chart entry is owned by the window, but "配置", "插件", "绑定插件" and "关于" are created through the menus and so belong to those menus. Only the "&视图" title goes through tr(), while the other menu titles are plain UTF-8 strings. Every menu entry should belong to the main window, and every menu title should be translatable in the same way, so the menus behave uniformly.

Today createMenus builds one action by hand: a QAction parented to this, connected to showCandistickWidget and then added to the view menu. The other four entries use the QMenu::addAction(text, receiver, slot) overload. That overload makes the menu the parent of the action, so those actions are children of their QMenu rather than of VorelStock. Looking up actions among the window's children therefore probably misses everything except the chart action. Menu titles are also mixed: "&视图" uses tr(), while "&设置", "&插件策略" and "&帮助" use QString::fromUtf8 and never reach the translation system.

I don't want to repeat the three-line create, connect and add pattern five times. A small local lambda is enough, because every slot is a parameterless VorelStock member. The lambda takes the menu, the UTF-8 text and a pointer-to-member, and creates an action parented to this. The entry texts stay as QString::fromUtf8, so their wording does not change. The menu titles move to tr(). I need to confirm that tr() decodes these non-ASCII literals correctly under the project's Qt version and source encoding, since "&视图" already relies on it. The addons menu gets two entries, so I keep it as a named QMenu pointer. A test should check that each of the five actions has the window as its parent, that the four menu titles and entry texts read as before, and that triggering each action calls the expected slot.